When the LHA writer adds to or deletes from an archive, the finished rebuild is renamed over the archive's name without checking that the file there is still the one the job read. If someone else replaced the archive meanwhile, their file is overwritten. A new archive likewise lands on whatever now holds the name. The ZIP and BlakHole writers are getting the same guard. The LHA writer should replace the name only while it still shows the file the job started from, or stays free for a new archive. A caller should also be able to choose a new archive's permission bits.

Today `Publish` in the LHA writer calls `out.Publish(archive)` with nothing but the name. `AddToArchive` stats the archive, builds into a `PendingStream` created in the folder with the old mode or 0666, and renames at the end. `DeleteFromArchive` does the same after writing the end mark. Nothing ties the final rename to the file that was read, so a replacement made by another party between read and publish is silently lost. The other writers are gaining a stamp-guarded publish, so the LHA writer should use the same contract rather than a separate check-then-rename, which would leave a gap.

I will give `Publish` a `FileStamp&` and pass it to `out.Publish(archive, stamp)`. The stamp comes from the header's new `ArchiveStamp` when the caller set one, because that is what the job actually read. Otherwise it comes from `StampOfStat` on the stat the run already took. For a missing archive it is an empty `FileStamp{}`, so a new archive only takes a free name. The parameter is a reference because, on success, the publish presumably updates it to the new file's stamp. I then copy it back into `ArchiveStamp` when that was set, so a later step in the same job guards against the archive it just wrote. When `ArchiveStamp` is unset I leave it unset. In `DeleteFromArchive` the stamp is computed only after the "nothing deleted" early return, so an untouched archive is never published.

`NewArchiveMode` only affects a brand-new archive. The mode becomes `NewArchiveMode.value_or(0666)`, and the third `Create` argument becomes `exists || NewArchiveMode`. That argument probably makes the given mode exact rather than filtered by the umask, which is what an explicit mode implies. This is the same shape the zip side uses for `fresh.CreateIn`. I should still check how `PendingStream::Create` uses that argument to confirm this.

Tests should cover these cases:
- A rebuild must fail with `ECompLHACouldNotRenameFile` and leave the other file intact when the archive is swapped after its stamp is taken.
- A new archive must not overwrite a file created at the name meanwhile.
- After a successful add or delete, `ArchiveStamp` must match the new file.
- A set `NewArchiveMode` must yield exactly those bits.